Sounds served over the asset:// scheme have two problems. If the user's sound library folder is a link to a folder on another disk, every file in it is refused, even though the status reports the library as installed. Opening a requested file also happens on the UI thread, so a slow or sleeping disk freezes the whole window. A FIFO placed where a sound should be freezes it with no end. Files in a linked library should play. Links inside the library must still not lead out of it. Serving an asset must never stall the interface.

Today serve_asset runs in WebKit's scheme callback on the main thread. It checks the "asset://localhost/" prefix and then calls open_asset_request right there. That function resolves real paths, opens the file, runs fstat, and reads its first bytes with pread. Any of these can wait on the disk. The open has no O_NONBLOCK, so a FIFO at a sound's path blocks until a writer appears. Until then the main loop and the UI do not run. The refusal of linked libraries comes from the same function: it compares the file's real path against the real root, and a "sounds" link to another disk resolves outside that.

Most of the fix belongs in open_asset_request. Below root/sounds it should compare against that folder's real path. It should open nonblocking and without following a final link, and it should confirm through the descriptor where the file really is. That makes a FIFO fail at once with 500, but the open still touches the disk. So in this file I want the whole open moved off the main thread. I could rely on GIO's async file API instead, but it would skip the path checks in open_asset_request. Running that function unchanged on a small pool keeps one code path. I give AssetSchemeData a TaskPool of two threads so that one stuck open does not hold up every other request. The final answer has to go back through post_to_main, because the WebKit request API belongs on the main thread. I split the response half into answer_asset, which both the immediate refusal and the deferred answer can call.

Some details matter. The request must be kept alive across the hop, so I take a reference with gobject_ptr::ref. The task captures copies of the path, root and page origin instead of pointing into the scheme data, so no worker reads shared state. AssetAnswer holds a move-only unique_fd, and the posted closures probably need to be copyable. I therefore wrap the answer in a shared_ptr and let answer_asset take it by mutable reference to release the fd into the stream. A bad prefix or missing app_data still gets its 403 synchronously, with no trip to the pool. What happens when a page goes away while an open is pending, or when the scheme data and pool are torn down with tasks queued, still needs a look.

The tests belong with open_asset_request, since the threading here is hard to drive without WebKit. They should cover a library reached through a directory link, a link inside it pointing out of it, and a link into the data directory. They should also check that the link only counts when it is the library's own folder. A FIFO test should run in a child process that an alarm ends, and expect 500 rather than a hang.